Movies now keep only a scaled-down picture in memory, so the upload's thumbnail check no longer works. It compares the in-memory frame to the minimum thumbnail size, and a perfectly good custom thumbnail can be refused as too small. The check should judge the picture file the service actually receives.

Today offerThumbnail takes mMovie.frame(true) on the object thread. When the movie has a custom thumbnail, it compares that image's width and height against kThumbnailMinWidth and kThumbnailMinHeight before running kWebConnectOperation_SetAssetThumbnail. That was fine while the frame in memory was the whole picture. Movies now hold their picture bounded to a small box, while the stored file stays full size. So the in-memory width and height say nothing about what gets uploaded, and a large custom thumbnail can look too small.

The service takes the stored file whole, so I measure that file. I still call frame(true) so the picture exists, but I ignore the returned image. I read the size from the kMetadataType_MovieFrame metadata's resource path with VKeptPicture::fileSize, which reads the header without decoding. If there is no metadata item, or the file is not a picture, the size is invalid. With checkSize set, that leads to no upload. A test should probably pin a large stored custom thumbnail to being offered.